The goods-receipt screen has no rows dataset or item search of its own, so its rows are handled outside the shared stock-document machinery. Receipts should get their rows and a goods search whose prices are converted to the receipt's currency at its date, and whose quantities are the company's stock.

Right now the goods-receipt kind in TStockDocuments has nullptr for its rows dataset and rows source. The HeaderOf/RowsOf comment says those rows "come with their screen", and the only item search is ItemsSearch_Inv, which lists one depot's stock. A receipt needs something else. It needs catalogue goods of class 0 or none that sit outside the menu's groups. Their prices are converted through SP_Get_Rate_Full from the item's currency to ?IDCurrency, and the quantity is summed over all the company's depots. So I am adding Dealership01Data and ItemsSearch_Inv01 with their data sources, wiring them into the receipt kind, and exposing them on TUniMainModule.

In the statement registry I register the select and refresh text for Dealership01Data. ItemsSearch_Inv01 gets a plain select plus barcode and weight variants built with BuildItemSearchFilter, mirroring the ItemsSearch_Inv entries so the SQL runs under test. Tests should pin down the exact set of keys, which excludes dishes, packaging and juice kept in a menu group, along with the converted prices. Edge cases to cover are a zero delivery price, a null one, and an item no depot has moved, whose quantity comes back null.